The sized profile sub-editors (AVI, WM, RM) are tied to the concrete profiles panel class. They cannot be hosted or tested without the whole panel, and the shared editor helpers also pull in the panel and the profile manager. The sub-editors should depend only on a narrow host abstraction, so the helpers stay free of that coupling.

Today CSizedSubEditor stores a CProfilesPanel* and takes one in its constructor, and each derived editor's WriteProfile ends with a free helper, PutProfile, taking the manager, the panel, the profile, the two streams and the aspect combo. That helper lives in the editors namespace alongside generic combo utilities, so the helper header forward-declares the panel and manager. Its source includes ProfilesPanel.h and ProfileManager.h. I want the sub-editors to talk to an IProfileSubEditorHost, which only needs PutCurrentProfile, and the base class already owns m_manager, m_panel and m_aspect. So I'll make PutProfile a protected member of CSizedSubEditor that takes just the profile and the streams. That is cleaner than keeping the free function with an interface parameter, because every argument except the profile and the streams is already a member.

The behaviour must stay the same. Each stream is added only when non-null. The aspect mode is the selected row, or 0 when nothing is chosen (a negative row). The host then gets the profile. The AVI, WM and RM constructors switch to the host type, and their ProfilesPanel.h includes go. The sized editor source needs ProfileLimits.h. The row-lookup helpers and RoundFrameSide also leave the helper header, probably into ProfileLimits, which still needs checking. A test with a fake host should pin down that the profile reaches it with both streams and the right aspect mode, including the case where no aspect row is selected.